Several test helper headers and a host test each carry their own copy of the same state round-trip and state-blob helpers: save and restore of processor state, and reading or building JUCE's binary XML blob. The copies drift and duplicate work. I want one shared definition that every test uses, with unchanged behaviour.

This header defines its own inline saveState, which calls getStateInformation into a fresh MemoryBlock, and its own restoreState, which passes the block's data and size to setStateInformation. Another test header has the same two functions plus blobText and makeBlob. blobText returns empty below 9 bytes and otherwise skips the 8-byte header and the trailing 0. makeBlob writes the magic 0x21324356, the UTF-8 length, the text and a terminating 0. The host test has its own blobText and makeBlob as well. Keeping these copies identical depends on discipline only. If two of these headers are ever included together, the duplicate inline definitions are probably a risk too.

I am moving all four into one shared header under the varnok::test namespace. Here I include it and bring saveState and restoreState in with using-declarations, so the callers in this file stay as they are. I keep the using-declarations and do not qualify every call site, which would touch much more code for no gain. The shared versions have to keep exact behaviour: the 9-byte guard, the header offset and the magic value. Tests that compare blobs byte for byte with sameBytes, or that parse blobText, should still pass as they do now. That confirms nothing moved. I still need to check whether other test files define the same helpers.